Several test files each define their own small window helper that builds a TPFMainForm on batch UI services and opens or saves files through queued file dialogs. The copies have already drifted apart. The tests should share one such helper so that a fix or addition lands everywhere at once.

In this file, Plotter is a local struct. It holds an ostringstream, a forms::BatchUiServices writing to it, and a TPFMainForm. Its Open queues a file and clicks OpenButton, then optionally selects a figure after the first through PoleFigureBox.UserSelect(figure - 1). Other test files carry near-identical structs named Window or Plotter, some with Enter and Save as well. I am moving the helper into the shared testing namespace as testing::PlotterWindow. This file then only aliases it with a using declaration. Files that add their own members, such as FigureCells, derive from the shared type instead.

The shared Open has to keep the optional figure parameter that this file relies on, and must default to the first figure, or the calls here change meaning. The out, ui and form members must keep their names, because tests read p.out.str() and p.form directly. A separate Qt renderer test keeps its own Plotter, which I leave alone. For testing, the existing partial-pole-figure tests should keep passing unchanged, including the calls that select a later figure.